Each front end hard-codes which described control is a text box and which is a button. Qt instantiates QLineEdit or QPushButton per named control. Win32 spots the button by comparing addresses with the Clear button's description. Both look controls up by pointer or by hand-written fields. The form description should instead say what kind each control is and hold every control in one table in tab order. Then a front end can build the whole form from that table, and adding or reordering a control means editing one place rather than every front end.

Today the description header has three separate constants: text1, command1 and text2. A tabOrder array holds pointers to them. A Control has no notion of what it is. So the Qt Form1 picks a widget type per member through describedControl<QLineEdit> or describedControl<QPushButton>. Win32 decides buttonhood with isButton, an address comparison against form::command1. Win32 also finds a control's window by scanning controls_ for a matching description pointer. Nothing in the description itself says "this is a push button", so a front end cannot iterate and build generically.

I'll add a Kind (TextBox, PushButton) to Control. I'll replace the loose constants and the pointer array with one constexpr std::array named controls, listed in tab order. text1, text2 and command1 become references into it, so existing call sites keep their names. I'll also add an indexOf that turns a reference into its position by pointer arithmetic on controls.data(). This lets each front end keep a parallel array of handles or widgets sized by controls.size() and look one up in constant time.

indexOf is valid only for references into that table. A copied Control would give nonsense, so the comment has to say that. Because Kind sits right after name, every aggregate initializer must list it in that position. The front ends then switch on kind: Qt for QLineEdit versus QPushButton, Win32 for its class name and styles. The Qt header needs the description include to size its array. A test should check that indexOf(text1), indexOf(text2) and indexOf(command1) give 0, 1 and 2. It should also check that the kinds match, and that the order is input, output, then the Clear button.